Picking where each block ends in the stream encoder does more work than it needs. For every block it run-length encodes the data into a scratch buffer only to learn where the block stops, and when the rest of the input fits in two blocks it scans everything from the block start again to count symbols. The encoder should choose exactly the same block ends and produce byte-identical output, with those repeated passes gone, so encoding large inputs costs less time and memory.

At the top of the block loop I call runLengthEncode with options.blockCapacity into a `block` vector, and I use only its return value to get blockEnd. If blockEnd is short of size, bytesWithin counts what the next block can hold into `rest`. If that reaches size, I call bytesWithin again from `at` with UINT64_MAX to get the total symbol count, then derive `earliest` from that count minus the capacity and hand it to firstBlockEnd. So each block does a full encode into a buffer that nothing reads, and the two-block case adds a second pass over the whole tail.

bytesWithin already returns a byte count and writes a symbol count. Calling it from `at` with blockCapacity gives blockEnd and the first block's symbols, `first`, at once. Runs from `at` stop exactly where that block stops, so `first + rest` is the total symbol count and the UINT64_MAX pass can go. This relies on bytesWithin choosing the same end that runLengthEncode chose, which I still need to check, including how each treats a run that spans the capacity limit. Once nothing reads `block`, I drop it.

`first + rest - options.blockCapacity` must not underflow. The old expression had the same risk, and the next run not fitting into the first block should keep the sum above capacity, but I want to confirm that. A test should compare output bytes before and after on inputs that fill one block, inputs whose tail takes exactly two blocks so firstBlockEnd is used, and inputs with long runs sitting on a block boundary.